Today the operator cannot stop a UTS file transfer once it is under way. This holds both for one the operator started and for one the host drives. The session menu should offer a way to cancel it. Whatever has already arrived should stay on disk. The host should be told the transfer failed, so the session can go on.

At present a transfer ends in only a few ways: it completes, it fails (for example on a full disk, which answers NAK plus a digit), or it goes through utsXferRetry. Nothing lets the operator stop it. The state already has what I need. xferFile is non-null while a file is open, so that becomes the test for "running". xferMode 'R', 'X' or 'P' marks a transfer the operator started. For a receive in 'R' mode I have to run utsXferClose before closeFile so the record being decoded gets written out. Then I set xferActive to 1 and xferMode to '4' so the next transmit reports NAK4, the same way a failure is reported. Host-driven transfers get xferActive and xferMode cleared instead, so their next request simply finds no file and fails. I also clear xferClosed and xferEof, and show "Transfer cancelled". If nothing is running, cancel returns -1.

The frame needs a "Cancel Transfer" menu item. It should be greyed unless the focus session's terminal has a transfer running, and it should select that session's slot around the call. Tests should check four things: for a receive, the first data is kept and data arriving after the cancel is not written; for both directions, NAK4 comes out and xferActive drops to 0 afterwards, and a second cancel returns -1. For the host-driven side, the host's next put or get should fail.